In form-encoded request bodies, a deepObject property's bracketed fields (such as "shipping[zip]=01234") are not read under the right schema when the property is written as "anyOf": [an object, ""], which is how optional objects are usually described. The same happens when the member names are covered only by "additionalProperties". Members that should stay strings, such as a zip code with a leading zero or a card's cvc reached through a "$ref", can come out coerced by the wrong rules. Each member should be read under the schema that actually describes it, so that the body validates the way clients meant it.

Today `parse_form_body` gathers the structured properties and hands every non-array one to `structured_query_value` along with the property's own schema and reading. For a deepObject, the bracketed keys end up in `fields.by_bracket`. Those members are probably coerced against whatever the property's schema says at its top level. A property like "shipping" has no "properties" of its own, only an "anyOf" whose first branch is a "$ref" to a definition and whose second is an inline object. So a member like "zip" or "cvc" probably finds no schema at all, and a string value gets coerced as if untyped. A property whose members are described only by "additionalProperties" probably meets the same fate.

I want the BracketObject reading to build the object itself, one member at a time. For each key in `by_bracket[name]` I pick a schema, derive its coercion with `coercion_for_schema`, and run `coerce_scalar` with a deepObject style. A key that arrives more than once becomes an array of coerced items. That mirrors how repeated fields behave elsewhere, and it keeps `bracket_array` and the other readings untouched. Putting the branch search inside `structured_query_value` would drag this body-only lookup into shared query handling, and that path only gets the property schema, not the whole body schema that "$ref"s resolve against.

The member lookup checks a few places in order. It takes the property's "properties" entry for the key first. Failing that, it searches the branches of "allOf", "anyOf" and "oneOf" in turn, and the first branch that yields a non-empty answer wins. After that it tries an object-valued "additionalProperties". If nothing matches, it returns a shared empty schema. I compare by address against that static empty schema to tell "nothing found" apart from a real but empty schema. Branches can refer to each other through "$ref", so I cap the recursion at a depth of 8 to stay out of cycles. Every schema reached, whether branch, property or additionalProperties, goes through a small resolver first. That resolver follows a local "$ref" by stripping leading '#' characters and looking the rest up with `referencing::pointer_lookup` against the body's root. If the lookup fails or the value isn't an object with a string "$ref", it returns the schema unchanged.

That resolver is exactly the inline block `parse_form_body` already uses to swap a property for its copy in the body's schema, so I'll replace that block with a call to it. Behaviour there should hold: a failed lookup still leaves the property as it was. The one difference is that the resolver checks `is_object` before calling `find`, which the old code didn't.

There are some edge cases to think through. A key no schema mentions gets the empty schema, so it is coerced the way an untyped value is. When two branches both define a key, the first branch in applicator order wins, since I check "allOf" before "anyOf" before "oneOf". The string-enum branch of the optional pattern has no "properties" or "additionalProperties", so it contributes nothing. A property with no bracketed fields still yields no member at all, because I return none when `by_bracket` has no entry for the name.

The form-body test should add a "shipping" property written as "anyOf" over a "$ref" to the card definition, an inline object with a string "zip", and the empty-string enum. It should also add a "labels" property whose object branch has string "additionalProperties", and encode both as exploded deepObject. The case that matters is "shipping[zip]=01234&shipping[cvc]=7&shipping[x]=1&labels[n]=1". It pins down that zip keeps "01234" from the inline branch and cvc stays "7" through the "$ref". It also checks that an unknown x gets the untyped reading, true, and that labels[n] stays "1" from "additionalProperties".